Importing an HPGL plot puts every element on layer 0 instead of layer 1. The same happens after a "DF" or "IN" instruction resets the plotter defaults partway through a file. Imported lines, arcs and labels should all land on layer 1, where a user expects drawing content to live, so that layer visibility and editing work on the imported plot just as they do on hand-drawn work.

The reader's defaults reset in Reader sets currentLineType to 1, textJustification to 6, currentGroup to 0 and currentLayer to 0. Imported elements probably take their layer from currentLayer, so everything ends up on layer 0. Going by the test's framing, the same reset probably runs when "DF" or "IN" arrives, so the value is reapplied mid-file. The fix is to make that default 1. I'd rather not patch the layer after parsing or special-case each record type. One source of truth in the reset covers the initial state and every later reset together, and it doesn't touch how groups or line types default.

The test should write a small plot that makes elements before and after both resets: a line and a circle after SP1, a label, then DF, a second pen and line, then IN and a third line. That gives five elements across lines, arcs and text, assuming the circle becomes a single arc. It then walks lineHead, arcHead and textHead and expects exactly five layers, all equal to 1. Using pen changes between resets shows nothing about pens, since the test checks only the layer.